Conversion to PDF/A handles two kinds of font problem badly today. The first is a TrueType program whose only fault is a head table that names no valid loca format. It is reported as damaged and then left unusable, even though the loca table's size shows which format it should be. The second is text shown after a Tf whose font name the resources do not define. That text is ignored by the font check entirely, so it is neither reported nor given a font. Conversion should repair the first kind and keep every glyph as drawn. It should report the second kind and give that text a font, so the output passes revalidation.

In CheckEmbedding, a font with IsProgramDamaged reports e_PDFA321 and returns unusable without trying anything. The segmented Type 1 branch beside it already tries a repair (JoinType1Segments) when ctx.state.convert is set, and returns Embedding::e_refiled on success. I want damaged programs to follow the same pattern. RepairLocaFormat takes a FontFile2 and reads the table directory. It rewrites head's indexToLocFormat to long when loca has at least four bytes per entry (numGlyphs from maxp plus one), and to short otherwise. It gives up unless FontProgram::Open then accepts the result. A program whose damage is something else, such as a composite glyph that refers to itself, must still fail and be replaced as before. Patching the field alone keeps the glyphs exactly as drawn, which a substitute would not. For consistency the segmented branch should return the same local unusable value.

For missing fonts, OnText currently returns early when gstate->font_dict is null, so the text goes unchecked. I'll add an OnIssue handler that records the name and stream of the last Tf that raised a missing-resource or bad-resource issue in the Font category. TextWithoutFont then reports e_PDFA341 unless the render mode is 3 (invisible). Text with no strings is skipped, since a TJ of numbers alone only moves the position. In conversion, and only when the element's stream matches the recorded one, it adds an entry to the MissingFonts cache with the resources, stream, name and shown bytes. A later pass defines each name from the interactive form's font or from Helvetica.

Tests should pin down three things. A head patched to format 2 converts to exactly the sound program. A self-referencing composite glyph is still replaced. A page, and a form without resources, each showing text with an undefined font, both end up with a font defined.